Every synchronous request that waits for its answer on the calling thread currently disturbs the client's worker thread twice: once so it stops watching the socket when the caller takes over reading, and once so it starts watching again when the caller is done. On a busy connection this adds needless wake-ups, thread switches and latency to every call. The caller should be able to take over the input without pulling the worker out of its wait, and the worker should only be woken afterwards when it really stopped watching, with no input lost, read twice or reordered.

Today, when `waitAnswer` takes the reader role it sets `bCallerReads` under `mu`, drains stale wake-ups from `iReaderWakeFd`, and calls `wake(c)` so that `threadLoop` re-polls without the socket. It then reads at once, polls the socket and the wake descriptor between reads, and on leaving clears `bCallerReads`, notifies `cvReaderGone`, and calls `wake(c)` again so the worker watches the input and runs what the caller deferred. Those two wakes are the cost I want gone for the common case where the worker is simply sitting in its poll.

If I drop the first wake, the worker keeps polling the socket while the caller reads it. When input arrives both wake up. Right now the worker acts on `callerReads` as it sampled it before the poll, so it would take `readMu`, run deferred work and call `readAndParse`, stealing the answer the caller is waiting for, or forcing the caller into its `busy` path. So after the poll, before reading, the worker has to check `bCallerReads` again under `mu`, and if a caller has taken the role, leave the input alone. On its next turn it samples `callerReads` as true and stops watching the socket, which is what the first wake used to force.

To drop the second wake I need to know whether the worker actually stopped watching. I have the worker record, under `mu` and at the same point it samples `callerReads`, whether this wait excludes the input, in a new flag beside `bCallerReads`. On leaving, the caller, holding `mu`, wakes the worker only if that flag says it is polling without the socket. A worker still polling with the socket needs no nudge: anything the caller queued for it has already woken it, and new input wakes it anyway. I prefer this to an unconditional wake, which is the cost I am removing, and to having the caller inspect the worker's poll state some other way; the flag sits under the same lock as everything else.

Because the caller no longer drains the wake descriptor up front, I move the poll to the top of its loop and drain `iReaderWakeFd` there whenever it reports readable. The caller now polls before its first read. If input is already waiting, the poll returns at once. If the deadline has already passed, it skips the poll, tries one read and leaves. The exit test becomes a single condition: `busy`, `done()`, or the deadline passed. The `busy` path is unchanged: if the worker is mid-read, the caller leaves the answer to it and waits on `slot->cv` until the deadline.

Edge cases. The worker may have sampled `callerReads` as false, got POLLIN, and be about to re-check just as the caller takes the role. Then the re-check sends the input to the caller. If the worker took `readMu` first, the caller sees `busy` and waits for the worker to deliver. Level-triggered polling means a worker that skipped data simply goes around, samples the role as taken, and stops watching the socket. Deferred packets keep their place, because `runDeferred` still runs just before `readAndParse` under `readMu`.

A test should pin down several things. A synchronous call made while the worker is idle in its poll completes without the caller writing to the wake descriptor, either at the start or at the end. A worker that had stopped watching the input is woken at the end and then reads again and runs what the caller deferred. Input arriving during the handover is parsed exactly once, by the caller. An immediately expired deadline still returns without hanging.